Opening a large compound-document Excel file holds two full copies in memory: the file itself and a separate copy of the Workbook or Book stream. The stream is usually stored in consecutive sectors, so it could be read in place. Peak memory and load time should drop.

Today the compound file reader has only ReadStream. It walks the FAT chain and copies the stream's sectors into a new vector. The XLS stream then swaps that vector in for the whole file. For big workbooks that copy is pure overhead whenever the sectors are laid out in order. I want a method that returns a span over the file when it can, and otherwise copies into a vector the caller owns and points the span there. Returning a span that might point into the file buffer or into the caller's copy keeps one code path for readers.

The fast path applies only to regular-FAT streams, that is Type Stream with Size at least MiniStreamCutoff. The size must also be no larger than the file, so the sector count stays sane. I take the needed sector count by rounding up with FSectorSize and ask Chain for that many. The view is valid only if the chain has exactly that count, each sector is the first one plus its index, and offset (first+1)*FSectorSize plus Size fits in the file. Any other case falls back to ReadStream, so errors and mini streams behave as before. The caller now has to keep FInput alive for as long as FData is in use. Tests should cover a contiguous stream, a fragmented one, a mini stream, and a truncated file, and check that all of them give the same bytes as ReadStream.